While recording, pressing a split puts a note into the pattern. A setup load running on another thread can rewrite the rows or the pattern in the middle of that insert, which leaves a torn or mismatched pattern. A recorded note should land in one whole setup, either the setup from before the load or the one after it.

Today PlaySplit selects the split in the editor. If the transport is recording, it reads the sequencer position, quantizes it and writes the note through editor->Model(), all without holding anything against a load. The loader writes the setup under the engine's loaderMutex. The editor reads engine_->setup with no such guard, so a load on another thread can swap rows or pattern data under it. I want a single place that hands out that lock, a LockSetup() on the controller. It returns a unique_lock on engine_->loaderMutex, or an empty lock when there is no engine, so callers never have to check.

In PlaySplit I take the lock only after the transport check. That way the plain preview path stays lock-free, and the lock covers the position read, the quantize step and the model write as one unit. The mutex is recursive, so editor code that already holds it on the same thread can call in again. The lock has to be taken before the engine lock, and never held while the host is notified or a dialog runs. Other readers need the same guard: the editor window, the preview drawing and snapshots. A test should run a load alongside a recorded split and check that the note lands in a consistent pattern.